Choosing many podcast episodes to download at once is slower than it should be. While the download plan is worked out, the download manager is asked again and again whether a job already targets each candidate file name, and it takes its lock for every question. That competes with the download workers. It also means the picture of what is queued can change partway through one plan. Planning should see one consistent view of waiting and running jobs for the whole selection. The resulting names, skips and " (2)"-style suffixes must stay exactly as they are today.

Today `PlanEpisodeDownloads` walks the selected rows and calls `PlanOne` for each. `PlanOne` tries the plain name, then " (2)", " (3)" and so on, and asks `HolderOf` about each candidate path. `HolderOf` begins by calling `EpisodeDownloadManager::Instance().QueuedUrlAt(path)`. That locks `lock_` and scans `pending_` and then `active_` for a job with that target. So a batch of N episodes with a few collisions each costs N times k lock acquisitions and linear scans. Meanwhile workers finish jobs and move them out of `active_`, so two candidates in the same plan can be judged against different queues.

My fix is to replace the per-path query with one snapshot. The manager returns a map from path to URL for every waiting or running job, built under a single lock. `PlanEpisodeDownloads` takes it once and passes it down through `PlanOne` into `HolderOf`, which looks the path up in the map instead of calling out. I could cache inside the manager, or keep `QueuedUrlAt` and add a second call. A plain value snapshot is simpler, though: it holds no lock while the file system is probed, and it gives every decision in one plan the same view.

Precedence needs care. The old scan returned the first match, pending before active. Filling the map with `emplace`, pending first, keeps the first entry for a duplicated path, so the chosen URL is unchanged. One subtle difference remains. Before, an empty URL from the query meant "no job" and fell through to the file check. Now a found entry with an empty URL reads as a free name. Jobs with empty addresses probably never exist, since `PlanOne` skips episodes without `audioUrl`, but I want to confirm that `EnqueueBatch` and `AppendJob` can't create them. The header comment and declaration change with the function, and any other caller of `QueuedUrlAt` needs a look, because that name goes away.

Tests should pin down the behaviour that must not move. A name held by a queued job of another address gets " (2)". A name held by a queued job of the same address is skipped. A name free of both jobs and files is used as is. Repeats within one selection still take successive suffixes through `usedNames`.